When a kept IMAP connection has been quietly closed by the server, moving a message to a label must still file it exactly once. If the loss shows before anything is written, the move should succeed on a fresh connection. If the COPY was already sent, it must not be sent again, and the user should see a "perhaps done" failure. Sending it twice files a duplicate copy.

The provider keeps its connection between calls: after setStarred, a moveToLabel reuses that same transport. The server may have dropped it in the meantime, and the move has no way to tell except by talking to it. Two outcomes matter. If the loss shows on the liveness check (the NOOP the move sends before writing anything), nothing has reached the server. The move should then run once, whole, on a new connection, with no error surfaced. If the loss shows on UID COPY itself, the copy may or may not have landed. A retry could file the message twice, so it must be reported as "perhaps done" and not repeated. A blanket retry on any lost connection is wrong, and so is failing on any lost connection. The line that matters is whether the move has written anything yet. The "unreachable" classification also seems to be moving to a shared serverUnreachable helper, which probably still needs a look where moves decide between retrying and failing.

I'll pin this down with a table-driven test on the scripted server. From the chosen command onward, connection 1 stops answering. Other commands get plain OKs: SELECT with a UIDVALIDITY and an empty SEARCH. For each case the test checks the failure text: "no error" for a NOOP drop, and the exact perhaps-done message for a COPY drop. It checks that "UID COPY 2 \"Work\"" appears exactly once in the lines the server received. It also checks the number of transports opened: two when the NOOP is dropped, one when the COPY is.